The host's "Datei" menu should remember recently used files from one run to the next, the way the real host does, so the recent-files behaviour can be exercised. Those files should be kept next to the chosen profile, and the usage text should say where.

Today main loads the profile given with --profile (by default zevhost.profile in the current folder), reports any error, and then installs the scanner. Nothing tells the host where the "Datei" menu's recently used files should live, so the list cannot persist between runs. The natural place is a file beside the profile, so different profiles keep separate histories. I'll call host.use_history_file with profile + ".user.ini" once the profile has loaded successfully and before install_scanner. That way a failed profile load exits early, with status 2, without touching any history. Deriving the name from the profile path avoids adding yet another command-line option.

The usage text for --profile also needs a line saying the recent files are kept in FILE.user.ini. Host::use_history_file itself still needs a look to confirm it copes with a missing file on the first run. A test should check that opening a file through the script "file" command leaves an entry in the .user.ini next to the profile, and that the entry is still there on the next run.